The source no longer follows one consistent formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reflowed to a single consistent layout so that running the formatter leaves every file untouched and formatting noise stops showing up in unrelated reviews. Program behaviour and output must not change.

In `PrintFloor`, the `std::printf` call keeps its format string on the same line as the opening parenthesis and lines its arguments up under it. The second literal then runs past the column limit the rest of the code keeps to. The same drift appears elsewhere: `ReportStepFailure`, `ExtractorParameterText`, `kMainArchives` and several short `if` bodies are wrapped although they fit on one line. Other spots are packed too densely, such as the initializer lists in the start-up tests and the `ExtractorArguments` return. I'll apply one formatter-style layout everywhere rather than hand-tune each spot, since a hand-tuned layout would drift again.

For `PrintFloor`, the natural layout breaks right after `std::printf(` and indents the two adjacent string literals and the argument lines by one continuation level. The arguments are refilled up to the limit. The risk is the format text itself. The two literals must concatenate exactly as before, and the arguments must stay in the same order and count so they still match each `%.3f`, `%zu` and `%.1f`. Only whitespace between tokens may move, so the printed line stays byte-identical. A useful check is that the program output is unchanged and that the formatter reports nothing left to reflow.